The address pools answer their callers in several different ways. Reading the next address gives an error number, and the database pool always reports success: when the database does not answer or the line's range is used up, the station cannot tell either case from a good read. Refusing a write gives EPERM. Finishing a board gives a Status with EAGAIN. Flushing kept records hands back its reason through a string argument. I want every pool call to answer the same way: a result code, a message for the operator, and the value when there is one. Then callers can tell an unreachable database, a used-up range and a refusal apart.

Today `PgAddressPool::read_next` fills a digits argument and returns 0 in every case. If `connect` fails or the range query fails, it returns `kOk` and leaves the digits untouched. When the range has no row with `next_address <= last_address`, it also returns quietly. `write_next` logs and returns EPERM. `finish` returns a `Status` that carries EAGAIN when the database is silent or refuses the record, and a plain errno error when the spool cannot be appended. `flush_outcomes` returns a count and puts its reason into a `std::string&`. Only `reserve`, `check` and the private `reserve_locked` use `PoolResult`, and `reserve` still fills a `Reservation&` out-parameter. The cause of the problem is these mixed conventions. Errno values, `Status` and `PoolResult` each mean something different, and out-parameters hide whether a value was really produced.

I am making `PoolResult` a template over its value, with `std::monostate` as the default, and widening `PoolCode`. `kReserved` becomes `kDone`. The new `kUnset` means the store holds no next address, and the new `kKept` means an outcome is held durably to be sent later. I prefer this to adding more `Status` error codes: one enum can describe pool states directly, and the value travels with the code. The `as<U>()` helper passes a failure from one call type on to another.

For the database pool, `read_next` returns `kUnavailable` with `describe_url(url_)` and the reason. A transient query error still drops the connection. It returns `kExhausted` when no row comes back, and never returns `kUnset`, because there is nothing to repair. `write_next` returns `kRefused`. In `finish`, a failed spool write becomes `kUnavailable`, and a silent or refusing database becomes `kKept`. I keep the out-parameter on the private `reserve_locked` and only change its return type. `reserve` probably wraps it into a `PoolResult<Reservation>`.

The abstract interface, `LedgerAddressPool` and any other pools have to follow the same signatures. Every caller that compared against 0, EAGAIN or EPERM, or that passed a `why` string, needs a look. Tests should pin down the following for the database pool: `read_next` answers `kUnavailable` with no server, `kExhausted` on a used-up range, and `kDone` with the right digits otherwise. `write_next` answers `kRefused`. `finish` answers `kKept` while the database is down and `kUnavailable` when the spool cannot be written.